The backup read before a write and the verify read-back after it are two near-identical block-by-block read chains. Each opens a progress popup, requests and fetches every block into the comparison buffer, reports request and reply failures, and then moves on. Only the caption, the failure handling and the final step differ. Any fix to the read sequence must be made twice and the copies can quietly drift apart. I want both reads to go through one shared sequence. What users see must stay the same: captions, per-block progress, error reporting, timings, and what happens after each read finishes or fails.

Today `addBackupBlock` and `addReadBackBlock` each build the same chain. For block 0 they open the progress popup with their caption after the given wait and then zero that wait. They queue a `Transfer::Set` of `readBlockFrame(address)` that first posts a progress step. On success they queue a `Transfer::Get` after `kBlockReplyWaitMs` and copy `blockData(reply)` into `m_current.other` at the block's address. Then they either recurse for the next block or, after the last one, schedule a final step with `m_runner.then(kBlockReplyWaitMs, ...)`. Request errors pass through `readRequestFailed` and reply errors through `readReplyFailed` before reaching the chain's own failure handler. The two functions differ in only three things: the caption (`kBackupCaption` or `kVerifyCaption`), the failure handler (`backupReadFailed` or `readBackFailed`), and the final step. For the backup the final step is `keepBackupAndWrite()`. For the read-back it closes the progress popup, builds a `WriteCheck` from `differingAddresses` and `verifyStatusText`, and hands it to `m_observer.writeChecked`. The read-back's early `return true` after recursing and the backup's if/else come to the same thing.

So I'll pull those three differences into a small description: a caption, a failure callback that returns the bool the transfer layer expects, and a completion callback. One `addChainedRead(read, block, waitMs)` then carries the chain. I considered passing a mode flag and switching on it inside the chain. That would keep both callers' specific logic buried in the shared code, and the next kind of chained read would add another branch. With callbacks, each caller's specifics stay at its own call site. Two thin entry points, `addBackupRead` and `addReadBack`, supply the right callbacks and the starting block and wait.

Lifetime matters here. Every step runs later from the runner's queue, long after `addChainedRead` has returned. Taking the description by const reference is fine for the call itself, but each lambda must capture `read` by value. A captured reference would dangle. Copying a few `std::function`s per block is cheap. The completion lambda given to `m_runner.then` only needs `read`, so it captures just that and returns true after calling `read.done()`.

I have to keep the starting waits exactly as they are. The backup starts at block 0 with no wait. The read-back starts at block 0 after `kExchangeWaitMs`, and that wait becomes the wait before the progress popup opens, as it does now. The backup's completion doesn't close progress itself. Presumably `keepBackupAndWrite` or the write that follows handles that, and I leave it as it is. The failure handlers stay the existing member functions, so whether the exchange goes on after a failure is still their decision. The backup path probably still continues into the write on failure, since the header comment describes it that way, but that is `backupReadFailed`'s business and it doesn't change.

Beyond this file, the header has to declare the description struct and the three new functions in place of the two old ones, with comments to match. The two callers change too: `writeConfiguration` calls `addBackupRead()` and the verify branch in `addWriteBlocks` calls `addReadBack()`. I should search the project for any other use of the old names.

Tests should pin down the observable sequence for both reads. That means the caption on the popup and on every progress step, the request and reply frames for each block in order, and the data ending up at the right offsets of `m_current.other`. After the backup, the write must follow. After the read-back, a `WriteCheck` must arrive that is Verified on a match and Differs with the right addresses otherwise. Failures at the request stage and at the reply stage, on the first block and on a middle block, should reach the right handler with the right message and stop the chain. The read-back should still wait `kExchangeWaitMs` before its first request.